The level data checker can pass a folder that it never really checked. When an author names a folder with no level .xml files, it checks nothing and says nothing about it. When a folder cannot be read, for example because of a link loop, the failure does not show up in the checker's report. Both cases should appear as errors in the report. Plain file arguments and the default data/levels folder should keep working as before, with a folder's files still checked in name order.

Today main builds its file list through a local LevelFiles helper. If an input is not a directory according to std::filesystem::is_directory, it goes in as a file. Otherwise every *.xml entry found by directory_iterator is collected and sorted. An empty folder adds nothing, so CheckLevel never runs for it and the report comes out with nothing to complain about. directory_iterator, and is_directory as used here, throw on errors instead of feeding anything to the checker's error list. So the problem is that the helper sits outside CDataChecker and has no way to record an Error.

I'll make the walk a checker member, LevelFilesIn(input), which returns a folder's *.xml files in name order, or the input itself when it is not a folder. It reports an error when a folder has no level files or cannot be read. The helper could stay in main and print its own message, but then the failure would skip the checker's error count and Report. A member also means the behaviour can be tested without SDL. main keeps the "data/levels" default, collects the files for each input by calling the member, and no longer needs the algorithm and filesystem includes. Inputs that are not folders still pass through, and checking them presumably leaves missing files to CheckLevel's own reporting. Tests should pin down four things: an empty folder gives an error, a link-loop folder gives an error rather than a throw, a folder's files come back sorted and limited to .xml, and a plain file path is returned unchanged.